Several of the remote test sources no longer match the project's automatic code formatting. A number of lines run past the column limit: long test-table entries, a ternary, a loop header over a braced list, and a call that takes a long lambda. Other spots are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought back into formatter-clean shape with no change at all to what the tests check or how they behave.

In the remote pipe test fixture, the helper that builds a RemoteHost assigns host.remoteAgent from a ternary that picks either the velmo-agent test program or the supplied agent. That statement sits on a single line that is well over 100 characters. In the table-driven test PathsOutsideTheTreeOrThroughLinksAreRefusedByName, two entries are also too long for one line: the stat case for "sub//inner.txt" and the read case for "pipe". The loop in CancelledStreamsLeaveTheConnectionReady that iterates over the two Case values (ECANCELED mapped to Cancelled, EIO mapped to Source) has an overlong header. The connection.Write call with its block-source lambda is indented in a style the formatter does not produce. None of this is a bug. It is only drift from the formatter's output, probably because these lines were edited by hand.

I won't pick my own wrapping. I will let the formatter's rules decide the layout, because any hand-made layout would just be rewritten again on the next formatter run. For the ternary, that means breaking after the assignment's equals sign and indenting the continuation. For each long table entry, the message string moves to its own line, aligned one column past the opening brace of the initializer, under the entry's first field. The range-for breaks after the colon, so the braced list of Case values moves to the next line. The Write call breaks after the `=` and keeps its arguments aligned to the open parenthesis, with the lambda body indented to match. The neighbouring table entries that already fit stay as they are.

The same drift is present in sibling test files, and I am fixing those in the same pass so the set ends up consistent. In the ssh test, an ASSERT_TRUE with a streamed message is too long, and an .arg(...) call can be repacked. In the host test, a case whose first field is long gets one field per line. In the protocol test, the hostile-message table has lambda payloads hung off long labels, and the label now goes on its own line with the payload below it. One header also includes platform/remote/treepath.h. That include probably is not used there, so I am dropping it, but I still need to build to confirm nothing in that unit relied on it.

The edge cases are about meaning, not layout. The string built with std::string("a b.txt\0/x", 10) and the QChar(0) it is compared against must keep their exact contents, because the embedded NUL is the thing under test. The lambda inside Write reads handedOut and c.error and sets errno. It must keep its logic and captures unchanged, with only the indentation moving. No string literal should be split across lines.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, and that is what confirms the job is done.